When a view is panned, the uncovered edges are redrawn by drawing the sheet and every entity near any of them across the whole picture, with only the moved part left alone. The picture should come out the same, but the work and the writes should stay inside each uncovered strip.

Today RenderPanned merges the entities found in four paper boxes, one per side, into one sorted list. It then draws the sheet and all of those entities over the entire new image, using LeaveAlone on the kept rectangle. With threads other than 1 it instead calls RenderEntitiesInBands, which needs a kept parameter and a LeaveAlone call threaded through drawInBands. An entity found near the left strip is therefore also drawn wherever it reaches elsewhere in the picture, and the sheet is drawn everywhere outside the kept rectangle. This makes a narrow pan cost far more than its strips. I plan to split what is not kept into four disjoint rectangles: full-width rows above and below, and columns to the left and right of the kept span. For each, I query the entities whose paper box plus a 32/scale margin meets it, then draw the sheet and those entities on a canvas clipped to that rectangle.

Once the rectangles are small, banding them across threads no longer pays. So RenderPanned drops its threads parameter, and its callers need updating. Nothing outside the banding code then calls RenderEntitiesInBands or uses kept, so I move it into the anonymous namespace and drop the parameter. drawInBands clips each band with SetClip(QRect(0, top, w, bottom - top)) instead of SetRows. Empty rectangles must be skipped. When kx1 > kx2 or ky1 > ky2, the side columns or rows have to come out empty or cover the whole width or height without overlapping each other. A test should check that a panned picture matches a fresh render pixel for pixel, including wide strokes and texts crossing the strip edges.